The keep-alive destruction tests decide that the background worker has let go of the transport by polling a weak pointer until it expires, sleeping between checks. Expiry only means the count reached zero. It does not mean the worker has finished destroying the object, and it does not order the worker's earlier work before the test's later checks. So a test can read state the worker is still touching, and a race detector can flag it. I want these tests, including the TLS one, to wait on a signal that both confirms the release and synchronises with it, within the same time limits.

Right now `ReturnsPromptlyAndTheWorkerLetsGo` and `QueuedCallsAndCompletionsAreDroppedOnDestruction` take a `std::weak_ptr<FakeTransport>` before destroying the client, then call `released(watch)`. That helper loops on `expired()` with 2ms sleeps for up to 10s. The TLS test `DestructionIsPromptWhileTheBrokerStalls` does the same against the `HttpsXmlClient` with 5ms sleeps and a 20s limit. The trouble is that `expired()` turns true as soon as the use count drops, which can happen before the worker thread has run the destructor. It also gives the test no happens-before edge with that thread. The lifetime test then drops its handler and checks `calls` against 0, and probably inspects the sentinel too, so it may read memory the worker is still writing or freeing.

What I need is a release notification that fires after the object is actually deleted and carries the synchronisation with it. A custom deleter on the `shared_ptr` fits. It deletes the object, then calls `set_value` on a promise that the deleter itself co-owns, and the test waits on the matching future. The promise/future pair gives the ordering: everything the releasing thread did before `set_value` is visible to the test once `wait_for` returns ready. Whichever thread ends up releasing, the worker or the test, the signal fires exactly once. Tightening the polling loop or adding fences by hand would be clumsier and easier to get wrong.

For the fake transport, I'll add a small factory that builds the watched `shared_ptr` and hands back the future through an out-parameter. The wait helper keeps the 10s limit. The TLS test file needs the same treatment. Its `connected_client` should take an optional pointer to a future and install the signalling deleter only when one is given, so other callers keep using `make_shared`. Its wait stays at 20s. The promise is shared into the deleter so it lives as long as the deleter does. One thing to watch: `release()` and `reset()` on the test's own handle still have to happen before the wait, otherwise the test's own reference keeps the object alive.

The tests should still pin down that destruction of the wrapper returns promptly. They should also check that the transport is really destroyed within the limit, and that after that point the handler was never invoked (`calls` at 0, `called` false). Those reads are now properly ordered after the worker's work.